Writing a listing of a large tree spends much of its time building the small text values of each row: the size, the three dates, the attribute letters, the extension and HTML escaping. Each value is made as a string of its own, and deciding the executable/macro mark even upper-cases a fresh copy of the file's ending. For million-file listings this costs more than the rest of the row. The per-row values should be written straight into the text a row is being built in. The output must stay exactly the same, including regional number formatting and rounding.

Right now every per-row helper except AppendVisibleText returns a std::wstring. SizeText either formats the quotient through FormatNumber(QuotientDecimal(...)) or builds WholeNumberText plus " Bytes". ListingDateText builds a fresh string from a stack buffer. AttributeText builds its letters into a local string. For the X mark, ListPiece upper-cases the tail from the last dot into a new string via UpperCaseText and appends "."; then InList searches for it in each list. HtmlText and UpperCaseText each allocate a result too. The row writer calls these per file, so a row makes several short-lived strings, and the number path goes through the general decimal formatter.

I want to add appending forms that write into a caller's buffer: AppendSizeText, AppendListingDateText, AppendAttributeText, AppendHtmlText, AppendHtmlChar and AppendUpperCaseText. I also need UpperCaseInPlace, which works on a raw span and keeps the ASCII fast path with the CharUpperBuffW fallback. The existing string-returning functions become thin wrappers over these, so other callers see identical results. I prefer this to caching or reserving capacity, because the row code can then append straight into its line and cut it to the column. I also pull out VisibleChar so a column can make one character visible at a time.

For the extension mark I replace ListPiece and InList with PieceInList. It copies the tail from the dot into a fixed wchar_t buffer, upper-cases it in place, adds the closing "." and searches the list with a string_view. The lists hold nothing longer than ".CLASS.", so any tail whose length from the dot is 8 or more can be rejected without a search. The old rule that a missing dot or a trailing dot means no match must still hold.

For sizes, AppendSizeInUnit handles the common case with whole numbers: the size fits in 64 bits and the unit is at most TB (Bits up to 40). Then the remainder is below 2^40, and multiplying it by 1,000 stays within 64 bits. Hundredths come from (rest*100)>>Bits. The thousandths digit decides the round-half-up, which matches the number formatter, and a carry into the whole part handles 100 hundredths. Larger units, and sizes that don't fit, fall back to UnitText. The bytes case appends through the new AppendNumber unless the size is negative, which keeps WholeNumberText. AppendNumber itself, and AppendGrouped without vectors, belong in the number-format file. The header gains the declarations, and the row code switches to appending.

One edge is non-ASCII text in the piece: CharUpperBuffW works on the fixed buffer just as it did on the copy. Another is surrogates in the ending, which only affect whether the piece matches. A third is a value like 1023.995 KB-ish, where rounding carries into the whole part, and that part must then be grouped correctly.

Tests should compare the appending forms against the old formatting paths over many sizes. They should cover exact unit boundaries, fractions landing on .xx5 and on .995 with carry, sizes just under and over each unit, and PB-scale values taking the fallback. They should also cover negative and zero byte counts and varied grouping and leading-zero styles. For the X mark, tests need mixed-case endings, names with no dot or a trailing dot, and endings of six and seven letters around the length cut. Appending to a non-empty buffer must also leave the earlier content untouched.